A comment describing the menu markup helper is in the wrong place. It sits above the template that sets a text's or sprite's colour and position, so that function appears to carry two conflicting descriptions. Meanwhile the markup builder has none. Readers of this fuzz code are misled about what each function does.

Right now two comments are stacked above the Place template. The first says it produces the menu's markup around random fields, so the decoder and the menu reader get past their first checks. The second describes a drawn item's colour and placement. Place only copies colour, x and y into the drawn object. The first comment really belongs to Markup, which, when a fuzzed bool comes up true, picks an align value from kAligns and wraps the fuzzed input. Probably an edit dropped it one function too early. I'll move that comment down so it sits directly above Markup, and leave Place with just its own line.

Rewording or merging the comments isn't needed, because both texts are accurate once they sit in the right spot. Nothing about behaviour changes. The companion edit elsewhere is a pure line-join reflow of the same tidy-up kind, so there is nothing for a test to pin down beyond the fuzzer still building.